Converting a recorded replay into a runner script with `--to-script` drops the gamepad input. A pad-only recording therefore converts to a script that cannot reproduce the play. The script should carry the pad's connects, button presses and releases, and axis moves as pad commands.

Today ReplayToScript walks the recording's readings and turns key holds, focus, ticks and the Quit flag into script lines. It does nothing with a Pad flag reading, so pad input vanishes from the output. The recording stores pad state as whole PadState snapshots, and the comment I'm adding says those reads carry changes only. The parser, though, speaks in discrete pad commands: connect, disconnect, down, up and axis. So I keep the last PadState and diff each new one against it. I check connection first. On a connect or disconnect I compare from a rest state, and after a disconnect I emit nothing else. Then I go through each button bit and each axis value.

Emitting the names needs the same SDL spellings the parser accepts, such as "a", "dpup" and "leftx". I'll expose PadButtonName and PadAxisName from sim_script, built on its name tables, with "?" returned for anything out of range. The pad test already records a pad-only run. It should also convert that recording with --replay and --to-script and check the script for "pad axis leftx 20000", "pad down a", "pad up a", "pad down dpup" and "pad down start".